The view command file and the layer command file each carry their own private helper that looks up a symbol-table record by name. The two helpers are identical apart from the table type: open the table for read, look up the id, close it, return the id or a null id. As more commands need to find records in other symbol tables, more copies will appear and may drift apart. I want one shared lookup that any command can use for any symbol table. Lookup behaviour must stay as it is today.

Today `findView` opens the `TzDbViewTable` for read through `db.getSymbolTable`, and `findLayer` does the same with `TzDbLayerTable`. Each returns a null `TzDbObjectId` if the table can't be opened. Otherwise each calls `getIdAt(name, id)`, closes the table and returns whatever id came back. The callers then open the record through `TzDbObjectPointer`, for read or for write; most handle a null pointer by printing a "not found" message, but `saveView` treats it as a view to create. The only difference between the two helpers is the table type, so a template over the table type removes the duplication without changing what happens at run time.

I'll put the template, `findRecord<TableT>`, in the shared command-helper header next to `askText` and `askKeyword`. The header then needs `tzdb_database.h` included. I'll keep it as a header template rather than a non-template taking a table id, because `getSymbolTable` is overloaded by table pointer type, so the template keeps the call exactly as it is now. The doc comment will say the match ignores letter case. That rests on how `getIdAt` behaves, which I probably ought to confirm, since the helpers themselves do no case folding.

In the view code, `restoreView`, `saveView` and the erase loop in `viewCommand` switch to `findRecord<TzDbViewTable>`. In the layer code, `changeLayers` and the `Set` branch of `runOption` switch to `findRecord<TzDbLayerTable>`. Other command files may also have hand-written copies of this pattern and are worth a search. Tests should check three things: an existing view or layer is found under a different letter case, a missing name still gives the "not found" / "Cannot find view" messages, and deleting a view by name still erases it.